Number lookups in the phone book get slower as the book grows. Finding the entry for an exact number, and finding the entry whose Number is the longest-standing prefix of a dialled string, both walk every row and compare text each time they are asked. These lookups happen often, so a large phone book makes them noticeably costly. I want both lookups to stay fast regardless of how many entries there are. Their answers must not change: the same row, or -1, for every question, after any editing, inserting, deleting, sorting or loading of entries.

Today `FindEntryByNumber` scans rows from 1 upward and returns the first row whose Number equals the given text, or -1. `MatchDialledNumber` also scans every entry row. For each row it walks the Number, skipping spaces and dashes, and checks that the remaining characters match the start of the dialled text in order. It counts a match only if the Number held at least one digit. It keeps overwriting `found`, so it returns the last matching row, not the longest match. Both are linear in the number of rows, with a string comparison per row, on every call.

I want an index of Numbers that answers both questions directly. I'll write it as `PhoneBookNumberIndex` and keep it as a member beside `rows_`. The difficulty is that rows move: inserting or deleting shifts every row below, and sorting permutes them all. If the index were keyed by row number, every shift would mean removing and re-adding text. Instead I give each entry row a stable id. `rowIds_[r - 1]` holds the id for row r. The index stores Numbers against ids and separately learns each id's current position. A shift or sort then only re-tells positions through `PlaceRowsFrom`, and the Numbers stay put. That is still linear on insert and delete, but it is cheap position bookkeeping, and the lookups themselves stop scanning. Rebuilding the whole index after every edit would be simpler, but it just moves the scan from the lookups onto the edits.

Every mutation has to keep the index in step. `IndexAllRows` clears the index, gives each entry row a fresh id, adds its Number and places all rows. The constructor and `LoadText` call it once the rows are final. `SetCell` removes the old Number and adds the new one, but only for the Number column and only when row > 0, since the titles row is not an entry. It must read the old text before `cell` is overwritten. `InsertEntry` takes a new id, adds the (empty) Number of the new row, inserts the id at `position - 1`, and re-places from `position`. `DeleteEntry` removes the row's Number first. If at least two entries exist, it erases the row and its id, frees the id and re-places from `row`. Otherwise the last entry is only blanked, so its id stays and the now-empty Number is added back. `SortEntries` carries `rowIds_` through the same `order` permutation as the rows, then re-places everything from row 1.

The index must reproduce the old answers exactly. `FirstExact` must give the lowest current position among exact matches. `LastDialledPrefix` must apply the same normalisation: ignore spaces and dashes, and require a digit. It must return the highest position among matching rows, not the longest prefix. It must return -1 when nothing matches. Duplicate Numbers, and several Numbers that are all prefixes of one dialled string, are the cases where positions matter, which is why the index needs them at all.

I still need to check any other code that touches `rows_` directly, such as other load paths or anything that changes the column count. Each of these needs a reindex, or lookups will go stale quietly. The header needs the include, the two private helpers, `rowIds_` and `numbers_`.

Tests should compare both lookups against the old linear behaviour after mixed sequences of edits. They should cover duplicate Numbers, where the first exact and last prefix matches must be the correct rows. They should cover Numbers with spaces and dashes, and Numbers with no digits, which must never match a dialled string. Other cases are inserting at the top and bottom, deleting in the middle, deleting the sole entry, and sorting both directions. Setting a cell in the titles row or in a non-Number column must not affect lookups, and loading text must leave a fresh, correct index.